Searching saved discs by file or folder name has to give exactly the same rows whether a disc file was just written or was saved a while ago. Files that have sat unchanged for some time are trusted and read only in parts, so that search stays quick on large collections, and that route must not find more or fewer rows than a full read. Two cases matter most. A name must not match when the text appears only in the picture columns. Matching must stay case-sensitive, so that "MEMO" or "mEmo" does not find "memo.txt".

Today each test builds its own search. The `found` helper makes a `ResultDisc` per file name with disc number "01" and resets a `ResultStore` with them. It then creates a `HookContext` and calls `searchResults` on the directory. `write` opens the file write-only and writes the bytes. The files therefore always have a fresh modification time, so the tests only ever cover the path where a disc file is read from start to end. The route for older files, which are trusted and read in parts, is never covered. A bug there would only appear on a user's older saved discs.

I want the same table of cases to run twice, once on fresh files and once on old ones, and to require identical rows both times. `write` takes a flag. When the flag is set, it moves the file's modification time back one day with `setFileTime`. The order of steps matters. I flush before changing the time, so buffered bytes written on close cannot bump the timestamp again. Because the loop rewrites the same files on its second pass, I also open with `Truncate` explicitly. That leaves no doubt that the old-file pass sees exactly the new bytes and no leftover tail.

The code that builds the discs, the store and the hooks is worth sharing. Other search tests will probably want the same setup, and I want one place that decides how a search over a directory and a list of files runs. I move it into a test support helper, `searchedResults`, which returns the filled `ResultStore`. The file-to-disc mapping and the "01" disc number need a check there, so that behaviour stays as it was. `found` then keeps only the formatting of "disc:line:path|name".

A partial read is most likely to go wrong on bytes that look like a hit but are not in the name column. I add a row, memo2.txt, whose picture column holds "MEMO.bmp" and whose other picture is "folder.bmp". Raw bytes for "folder" then appear in the picture columns of several rows. Searching "folder" must still return nothing, because those bytes sit only in picture columns. "MEMO" and "mEmo" must find nothing, because matching is case-sensitive and those spellings exist only in picture columns or in other cases. "memo" now finds both memo.txt and memo2.txt, at lines 4 and 5.

The existing edge cases stay and now run on both paths. These are the CP949 byte 63 inside 똠, which must not match "c", and the UTF-8 BOM on cd_b.dat. Also kept are the missing file and the "../cd_a.dat" path, which must be skipped, and the empty cd_c.dat. The row after the blank line must not be reported. So must a query containing a tab that would only match across columns, and the empty query. The disc indices must still follow the position in the given list, which is why cd_a's hits report disc 2.

The failure message adds " (old files)" on the second pass, so a mismatch shows at once which path broke. The across-blocks test below probably deserves the same fresh-and-old treatment later. It should compare against the reader on both routes, but I leave that for a separate look.